Every place the updater reads a file's contents (computing MD5 or SHA-256 digests, copying a file, mapping or reading it whole) opens whatever stands at the name. A FIFO there can hang the run indefinitely, and a device or socket can react to being opened. A link left by another user is followed too. These readers should only ever read regular files. A directory should give a clear "is a directory" error and anything else an "invalid" error. Links are still followed when root or the current user owns them. Present but unreadable entries should still be reported as present.

Here `GetFileMD5` calls `stat` on the name and then `open`s the same name with plain `O_RDONLY | O_CLOEXEC`. The size it hashes against therefore comes from one lookup and the descriptor from another. `GetFileSizeAndMD5At` does `openat` and then `fstat`. Neither checks the file type before opening, and without `O_NONBLOCK` opening a FIFO for reading waits for a writer. The small `Fd` struct exists only to close the descriptor. The same bare-open pattern probably appears in `Sha256OfFile`, `CopyRegularFile`, the mapping class's `open` and `ReadWhole`.

I want one helper in SafeFile, next to `OpenExistingAt`, and not a type check scattered across call sites. `OpenRegularAt` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO returns at once. `ENXIO` from a socket or driverless device becomes `EINVAL`. It then fstats the descriptor and refuses anything that is not `S_ISREG`. On `ELOOP` it checks the link's owner: anything other than root or the effective user gives `kUntrustedLink`. Otherwise it resolves the link through an `O_PATH` descriptor, checks the target's type, and reopens that same inode via /proc/self/fd. `OpenRegular` goes through `OpenParent`. Checking with `stat` before `open` would not help, because the name could change between the two calls, and it would still block on a FIFO. Once the helper is in use, the status comes from the descriptor actually read, which settles the size mismatch in `GetFileMD5`. `O_NONBLOCK` stays set on the returned descriptor, and that makes no difference when reading a regular file.

In `GetFileSizeAndMD5At`, a refusal falls back to `fstatat` with no flags, which follows links. A FIFO, a directory or a refused link therefore still counts as present, with a size and no digest, and the comment should now mention non-regular files. `UniqueFd` replaces `Fd` here. Where another file still relies on its own `Fd`, I can hand over the descriptor with `release()`. `ReadWhole` and the mapping `open` should report the returned error code, not `errno`.

The test should cover four cases. `OpenRegular` on a FIFO gives `EINVAL`, and so does a link to that FIFO. A directory gives `EISDIR`. The caller's own link to a 4-byte file opens successfully and reports a size of 4, and none of these calls blocks.